The waveform analyser reports which decoder read a file as a loose string ("library", "decoder", "platform", or empty). Those words don't say which decoder was actually used, and code that branches on them, such as the out-of-memory report for the platform path, depends on exact spelling that the compiler cannot check. The sample-reading parts and the colour component also have vague names. I want the decoder recorded as a fixed, checked choice of libsndfile, the own WAV/AIFF decoder, FFmpeg, or none, with a readable name for logs. The pieces should be named after what they really are, and behaviour should not change.

Right now `WaveformAnalysis::decoder` and the analyzer's `m_Decoder` are `std::string`. `load_file` clears the string, and an empty string means no decoder was tried. The `LoadPlan` that `DecoderChoice::open` builds takes its decoder from the reader's own `name()` when libsndfile opens the file. `accepted` prints the path, the length and the "not enough RAM" message only when `plan.decoder == "platform"`. So the meaning of a plan depends on whatever string a reader returns, and a mismatch fails silently. `Parts` calls its readers `library` and `platform`, the frame cap is `kPlatformFrameCap`, and the colour type is `BandColour`. None of these names say which concrete thing is behind them.

I'll add a small `waveform::Decoder` enumeration with `None` as the default, and a `decoder_name` function that turns each value into display text. The analysis, the analyzer member and the plan will all carry the enumeration. `load_file` will reset the decoder to `None`, and `accepted` will compare against `Decoder::Ffmpeg`. I could simply rename the strings, but that keeps the unchecked comparison. An enumeration puts every comparison and switch under the compiler's eye, and `decoder_name` still gives logs their text. The accessor `decoder()` will return by value, since there is no longer a string to reference.

Along the way I'll rename `library`/`platform` to `sndfile`/`ffmpeg` in `Parts` and `DecoderChoice`, `ownDecoder` to `wavAiff`, and `kPlatformFrameCap` to `kFfmpegFrameCap`, keeping the same value. `BandColour` becomes `SpectralColour` everywhere, including the forward declarations in `StreamingAnalysis` and `SeriesStreamer` and the includes. Any caller that compared the decoder to a string literal or printed it directly needs updating, so I'll search the project for those uses. The comment on `analyze_file` will say the fractions apply to FFmpeg only.

Tests should pin these down. A WAV or AIFF file reports libsndfile when that reader opens it and the WAV/AIFF decoder when it does not. Other extensions that libsndfile refuses report FFmpeg. A failed or absent load reports `None`. The RAM message appears only for the FFmpeg path. `decoder_name` returns the expected text for each value, including "none".